Opening a snapshot file can take far more memory and time than its size suggests. A file within the size cap, say one full of "[" or one long list of "0,", is still read into a document costing gigabytes before anything checks it. An object with many members is slow to read, and a name given twice in one object is quietly settled by letting the last value win. Writing a part with many properties is also slower than it should be. Such files should be refused early with a clear reason, and reading and writing should cost about what the file holds.

Today `parse_snapshot` hands the whole text to `Json::parse` and only afterwards lets `snapshot_from_json` judge the structure. A parse error is reported with its byte offset, an empty file with "the file is empty", and other library exceptions with their message. The only bound is the file's size cap. That cap says nothing about what the document costs: every "[" becomes a container and every "0," becomes a value, each much larger than its one or two bytes. `Json` is `nlohmann::ordered_json`, whose objects are vectors of pairs, so building a wide object by lookup costs roughly n squared. A repeated name is resolved silently with the last value kept.

The checks have to happen while the document is being built, not after, so I am moving to `Json::sax_parse` with my own handler derived from `json_sax<Json>`. A post-parse walk would come too late, and scanning the raw text separately would mean a second tokenizer. The handler keeps a stack of pointers to the open containers. `open` refuses once that stack already holds `kMaxDepth` (32) entries. A snapshot is six levels deep plus the four `kMaxValueDepth` allows inside a value, so 32 leaves plenty of room. Every value, containers included, increments a counter, and anything past `kMaxValues` (2^20) is refused. Members are appended straight onto the object's vector in `key`, so there is no lookup. Duplicates are checked once in `end_object` by sorting string views of the names and using `adjacent_find`, which is n log n, and the repeated name appears in the message. `parse_error` turns nlohmann's error into the same "not valid JSON at byte N: ..." text as before, and `refuse` keeps only the first reason.

I need to be careful with pointer stability. The pointers on the open stack point into a parent's vector, and `member_` points into an object's vector. That holds because nothing is appended to a parent while one of its children is still open, and `member_` is set again after every `emplace_back` in `key`. The root is written straight into `document`, which never moves.

Empty text now gets its own check before parsing, with the message "not valid JSON: the file is empty". It no longer goes through the byte-offset form, so existing tests that match on that phrase probably still pass, but they need a look. When `sax_parse` returns false and no reason was recorded, I fall back to a plain "not valid JSON". The `Json::exception` catch stays for anything the library still throws.

Writing has a related cost problem. In `to_json`, `properties[name] = ...` on an ordered object is a linear search for every property. I will append directly to the object's members and track names seen so far in an `unordered_map` of string views to positions. A name the instance gives twice is still written once, with its last value in its first position, which is what `operator[]` did before. The written file therefore never holds the duplicate names that the reader now rejects, and a snapshot still reads back after it is written.

Tests should check each bound through `parse_snapshot` and the error text. A full `kMaxSnapshotBytes` of "[" must fail with "nested deeper than 32 levels". A list of about 1.1 million zeros must fail with "more than 1048576 values". An object giving "format" twice must fail with the name "format" "is given twice". I would also round-trip an instance that repeats a property name, to confirm the writer collapses it and the result parses.